The schedule declarations (unadjustedSchedule, adjustDates, sched_Schedule) sit in the global namespace. Short, generic names like adjustDates can clash with other libraries or with the Excel add-in glue that links against them. They should live in the project's own namespace.

This header declares free functions at global scope: unadjustedSchedule, adjustDates and the sched_Schedule entry point. It uses types such as SerialDate and BusinessCalendar. Names like adjustDates are generic enough to collide with anything else linked into the same binary. I want to wrap every declaration between the includes and the end of the file in namespace tavrin. The includes stay outside so that standard headers are not pulled into it. I prefer a namespace to renaming each function with a prefix, because callers inside the project can keep the short names.

The matching source file has to define these functions inside the same namespace. Otherwise they become new global overloads and the link fails. SerialDate and BusinessCalendar probably need to be in, or visible from, tavrin as well; that still needs a look. Callers and any registration code for sched_Schedule need qualification or a using-declaration. A test should call tavrin::sched_Schedule and tavrin::unadjustedSchedule and check that the results are unchanged.